When a waypoint name cannot go into the table because it holds characters the table does not accept, the conflict dialog only offers a suffix, overwrite, discard, manual edit, truncation or abort. People want the dialog to clean the offending characters out of the name, either as its own choice or as the text proposed when editing. The choice should be repeatable for every later fault of the same kind, so a long conversion is not a chore.

Today the dialog shows a waypoint that cannot enter the table and lets the person settle it: add a suffix, overwrite, discard, edit the name, truncate it, or abort, optionally for every later fault of the same kind. Each choice goes straight into the policy, and an accepted edited name goes into the name. Nothing handles a name that fails because of its characters rather than its length or a clash, so the person has to retype it. I am adding a clean action with its own control id, ID_CLEAN = 1025, placed after ID_QUESTION, and having the edit field propose the cleaned name when the name has other characters. A separate button fits the existing model of one button per policy, and it keeps "apply to all later faults" working.

The template, the command handler and the policy type probably need the new case too. The cleaning rule itself lives elsewhere and still needs a look. A test should check that clean records the new policy value, and that editing a name with unaccepted characters starts from the cleaned text. It should also check that a name that needs no cleaning is offered unchanged, and that Escape still aborts.